The program raises glibc malloc thresholds at startup through `mallopt` and `<malloc.h>`. That makes it glibc-only: the call and the header are not portable and tie the tool to one C library. It also keeps up to hundreds of megabytes of freed memory from going back to the system. The wanted outcome is that the program builds and runs on non-glibc platforms using only standard allocation behaviour.

Right now `main` starts by calling `mallopt` twice. It raises `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB. The comment says this is so that picture buffers, allocated and freed by the thousand, get reused instead of being unmapped and faulted in again. Both the call and `<malloc.h>` are glibc extensions. Any libc or toolchain without them probably fails to compile this file. Even on glibc, the process can keep up to 512 MiB of freed heap that it never trims. I am dropping the tuning and the include outright instead of wrapping them in a platform check. A `#ifdef` branch would keep a glibc-specific knob alive with no measurement behind it. If reuse ever matters, a buffer pool in the picture code itself is probably a better place for it than allocator tuning.

Nothing else in this file appears to use `<malloc.h>`. I should still grep the project for other `mallopt` or `malloc_trim` uses before relying on that. The argument parsing in `main` is untouched, so `speed`, `sound` and `positional` keep their defaults. A test can only pin down that the program builds without the header and still produces the same output. Any speed difference from dropping the tuning is something to watch, not assert.